The trailing comments on struct members in the PAR2 description header are hand-aligned with extra spaces, and that alignment doesn't match the formatting used elsewhere in the project. Put it into that formatting so reformat runs stop producing noise diffs and reviews stay clean.

In this header, Par2Target, Par2RecoverySlice and Par2Description put extra spaces before some trailing comments. Examples are name, offset, setId, sliceCount and files; offset, sliceCount and files are padded so their comments line up with those of neighbouring members. Other lines, like blockSize or targets, use a single space. The formatter the project seems to be moving to puts exactly one space before a trailing comment and does not align them. Every run over this file would rewrite these lines, and the same kind of rewrite appears to be under way in the other PAR2, join and chop sources. I'll bring this header into line rather than exempt it from formatting or switch alignment on everywhere, so the whole project follows one rule.

This is whitespace only. The members, their types, default values, order and comment text all stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond checking that everything still builds and that a formatter check over the file reports nothing.